Opening a large library file is slow. Each entry line is copied before it is checked, every value is run through unescaping even when it holds no entity, and each entry is placed in its category by a sorted insertion that costs a search and an allocation per record. A file saved by the program already has its entries in name order, so most of that work is wasted. Loading should get much cheaper, especially for libraries with many thousands of entries, while the resulting categories, entry order, line numbers and failure reports stay exactly as they are now.

Right now the reader pulls each line of an entry block through `NextLine`, copies it into the `m_block` array of `Text`, checks the tags in those copies, and passes them to `EntryValue`. `EntryValue` finds the `>`, then the `<`, and always calls `Unescaped` on what lies between. The finished entry then goes to `category.entries.InsertSorted`, which searches a name index and, going by the old `ByName` comparator, probably allocated a `std::set` node per record. The line searches use plain `std::u16string_view::find`. None of this is wrong, but each entry pays several copies, a full unescape pass and a logarithmic insertion with an allocation.

The line reader can now hand back several lines at once as views into its own buffer. A refill keeps the text from the current position in place, so views into one batch stay valid together. That means I can ask for the whole block in one call into a local array of views and drop the copies. The error path stays the same except that the reason text is now empty: if the reader failed I report that it cannot continue, otherwise the file ended inside an entry. I also switch the searches to `FindText`/`FindUnit` from the search header, which the line reader already uses, and drop the local `Contains`, which probably comes from the same header. In `EntryValue` I scan for the `<` myself and note whether an `&` appears before it. Only then does the value go through `Unescaped`; otherwise it becomes a `Text` directly. The required/optional rules have to keep their meaning. A missing `<` gives nothing for a required field and an empty text for an optional one. A missing `>` still fails a required field.

Insertion is the bigger cost. I could make every insertion batched, but a saved file is already ascending, and appending at the tail is the cheapest case there is. So while `m_pending` is empty and the new name is strictly greater than the tail's, I keep calling `InsertSorted`. It has to be strict, because equal names go newest first, so an equal name is not a plain append. From the first entry that breaks the order, that entry and every later one in the category are held in `m_pending` and linked in with one sort through the list's batch insertion. That must end in the same list that inserting them one at a time would give, including where the new entries fall among equal names already in the list.

The pending entries must never be dropped. I link them when the category's closing tag arrives, and also at the start of `End`, which every ending goes through, including failures in the middle of a category. Entries read before the failure then still land in the library, as they do today. The vector holds raw owned pointers, so I release the `unique_ptr` only after `push_back` succeeds. If that allocation fails the entry is freed and I end with `StoppedQuietly`, as an allocation failure inside the entry already does. `m_pendingCategory` records where the batch belongs.

Other pieces have to move with this. The library needs its chunked index and the batch insertion, and the line reader needs its multi-line `Next`. All of that lands alongside this change. Whether anything else still calls the single-line `NextLine` path needs a look.

Tests should check that batch insertion orders a list exactly as one-by-one insertion does: equal names, shared prefixes, embedded zero units, records already in the list, correct `prev`/`tail` links, and every record findable by location and name. The category list test should run long enough to fill several index chunks. On the reader side, a file with out-of-order entries should load the same as before, and a file that fails partway through a category should keep the entries read before the failure.